When the program starts another program, such as the installer, that child inherits any recording or report file the program has open. While the child runs, the disk holding that file can't be made read-only or unmounted. Files the program opens should stay private to it.

Today the recording code opens files with plain std::fopen. This happens in CFileEcg::openExisting (both the "rb"/"r+b" open and the read-only retry), in CEcgBuffer::copyEcgFile's input, in CPdfReport::write's output and in QrsDetector's trace file. Those descriptors carry no close-on-exec flag, so any child we start keeps them open. The owner-only helpers in the platform file-safety code already go through open() with flags, but ordinary opens don't. Instead of changing each call to open() plus fdopen, I'll add one wrapper next to createOwnerOnlyFile. It appends glibc's "e" to the mode, keeping fopen's semantics and errno for callers such as CPdfReport, which reads errno. Each of those std::fopen sites then switches to it. Other fopen calls elsewhere in the project still need a look.

The test should open an existing file through the wrapper in each mode that callers pass: "rb", "r+b" and "wb". It then reads F_GETFD on fileno and asserts that FD_CLOEXEC is set. It checks that the call didn't return -1 before testing the bit, and it closes the stream first so a failure doesn't leak it.